The edit service finds ffmpeg through a global static path lookup. Its cache is cleared only as a side effect of a tool installation. Tool lookup should go through the same locator the FFmpeg wrapper already carries, so tests can substitute it and a fresh install is seen consistently.

Right now EditService::runEdit awaits PlatformPaths::getFFmpegPath() directly. That ties the edit path to global state that tests cannot replace. DependencyManager::install calls PlatformPaths::clearCache() at its end, and that is the only thing that keeps the cached path fresh. I'm moving path resolution behind ToolLocator. DependencyManager now takes a ToolLocator reference (defaulting to ToolLocator::standard()) and clears that locator's cache after a successful install. It holds the locator in a QPointer taken before the await, because the manager may be destroyed while the install runs. EditService should ask the locator owned by its FFmpegWrapper, through _ffmpeg->toolLocator().ffmpegPath(), rather than reach for PlatformPaths. Then the edit, the wrapper and the installer agree on one source of truth.

The null check and the "FFmpeg not found" exception stay as they are. I should still check that other services and callers of PlatformPaths::getFFmpegPath migrate too. A test should inject a locator that returns nothing and confirm runEdit throws "FFmpeg not found". It should also confirm that the path runEdit uses comes from the wrapper's locator.